When the translation lookup reads a sentence's LANGSENTID from the setup database, it pastes that value straight into the SQL it then runs against LANGSENTD, both for the lookup and for the insert of a new web translation. If the column holds text rather than a plain number, such as "0 OR 1=1" or "0; DELETE FROM LANGSENTD", that text becomes part of the statement. The lookup can then pick up another sentence's translation or change other rows. Whatever the column holds should be treated only as a value: it is matched as written and stored back unchanged, and other translations are left alone.

Today `lookup` fetches the sentence row and turns LANGSENTID into a string with `cellText`. The translation query is then built as "... AND LANGSENTID=0" followed by that string. Prefixing "0" is how a missing id became 0, but it also means any text in the column is read as SQL. An id of "0 OR 1=1" matches every translation in the table, whatever the language. The insert has the same problem: it writes the id into the VALUES list, or the word NULL when the string is empty. A value that comes from the database should go back to it as a bound parameter, not as text.

I'll split the reading. A new `cellValue` returns the raw QVariant, null when the column is missing. `cellText` stays as a thin wrapper for TRANSLATION and the other text uses. The query becomes "LANGSENTID=?" with one parameter list, used both for the first lookup and for the re-query after the insert. This keeps the old rule that a sentence without an id looks for id 0. The insert binds the id as it is, so a null id is still stored as NULL, as before. LANGCODE and the web text still go through `Q()`. Binding them too would be tidy, but that is not what this fix is about. I still need to check that `Query` has an overload that takes parameters, as `Execute` does.

The test should add a LANGSENT row whose id is hostile text, next to a normal sentence that already has a translation. Translating that sentence should return the input unchanged rather than the other sentence's translation. LANGSENTD should then hold exactly two rows: the original translation, untouched, and a new row whose LANGSENTID equals the text exactly. The original sentence should still translate afterwards.